Nothing checks today that the world record really holds the whole state of play. If some state lives outside it, such as a pending key, the pause flag, sound cues or the run tally, then a game saved in the middle and put back would drift from the first run. No one would notice. I want a test that saves an autoplayed game mid-run, plays it twice from the same point and requires the same trace and the same final count. The headless platform also has to let a test rewind its frame clock.

The level-start tests only check how a level begins. Nothing plays a long stretch twice from a copied World. The headless platform keeps its own frame counter and tick clock. headlessFrameNumber reads the counter and headlessSetTick sets the tick, but nothing moves both together. After the first pass, the clock and any script would carry on from frame savedFrame+500. The second pass would see different ticks even with an identical world. So I am adding headlessSetFrameNumber, which sets gHl.frame and recomputes tickMs from startMs plus frame times frameMs. That way the clock and the script carry on exactly as if that frame had just run. Setting the tick alone would leave the frame number, and so the script position, wrong.

The test autoplays 1200 frames with drawing effectively off, so only the world matters. Then it types 'p' between frames. That key is still pending when the World is copied, which is an edge case I want covered: input typed before the save must be part of the state. The copy goes into a static World, probably because the record is large. Each pass restores it, resets the frame number, opens the trace, runs 40 frames, unpauses and runs 460 more. It then reads the trace file and takes runTally.

The test should also guard against proving nothing, so it asserts three things. The trace has 500 lines. A "paused":1 line appears. Some .wav sound name appears, meaning a shot hit something. Then both traces must match and both RunTally values must be byte-identical. This needs new includes for the options, source, tally and trace headers, plus cstring and algorithm.